When fuzzing the PST reader, almost every mutated input is rejected at a checksum or signature check, whether in the header, a page or a block. The fuzzer therefore never reaches the parsing of the content behind those checks. Fuzzing builds should skip these integrity checks so that changed bytes get parsed. Normal builds must keep checking as they do today.

Today DecodeBlock checks the block size against BlockFootprint(cb), then the block id, then the 16-bit signature against BlockSignature(ib, bid), then the Crc32 of the data. Any random byte flip in a block almost surely fails the CRC, so fuzz cases stop there and never reach the payload decoding. I will gate only the signature and CRC comparisons on a compile-time constant that is false under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The size and id checks stay, because they keep the structure consistent and the code after them depends on it, and because fuzzers can still satisfy them. I prefer a constexpr bool to scattering #ifdef through each check. The compiler drops the dead branch, and normal builds still type-check both paths.

The same constant has to gate the header's partial and full CRCs and the page checksum. The page type check stays, so it still runs before the early return. A test should confirm that a normal build still reports "block signature mismatch" and "block checksum mismatch" for corrupted blocks.